A BMP with a negative width is refused as "picture too large", which sends whoever reads the status looking at size limits instead of orientation. Negative height is legitimate (top-down rows), but negative width never is. It should be reported as its own distinct refusal so the cause is clear.

Right now parseBmpHeader folds the width-sign check into the range check. biWidth < 0 sits in the same condition as the isDimensionInRange tests on biWidth against MAX_IMAGE_COLUMNS and biHeight against MAX_IMAGE_ROWS, so it yields picture_too_large. That hides a different fault. Rows can run either way, because a negative biHeight means top-down, but columns only run left to right. I want a separate negative_width status, checked before the range test. The zero checks already return empty_picture earlier, so only strictly negative widths reach the new check. Negative heights keep going through the range check, so "too tall top-down" still gives picture_too_large.

The new enumerator goes into the BmpStatus enum before picture_too_large. The STATUS_NAMES table needs a "negative_width" entry so the name lookup still covers every status. Any switch over BmpStatus probably needs a look too. The existing "negative width" test case, which writes 0xFFFFFFF8 at offset 18, should now expect negative_width. "too wide" should still expect picture_too_large.